After sending settings from the command line, the only way to check that the brewer took them is to ask for its record and compare every value by eye against what was sent. The window now flags settings the brewer holds differently from the last Send, but the command-line tool has no equivalent. I want a verify option on send. It should wait for the brewer's record and list only the settings that differ, as plain lines or as one JSON object. It should also report the overall verdict and exit with a status a script can test.

Today `sendCommand` sends the frame and, if "read" is set, calls `printRecord`. That function waits up to the given seconds for `ReplyLength` bytes, polling `link.takeInput()` every 20 ms. It runs them through `takeReply` into a fresh `SettingsForm` and prints `reportedSettings` as Read from Brewer shows them. If the port stops working it returns `failed(...)`. If the record is not good it writes the reason to standard error and returns `Differs`. Nothing compares the record with the frame that went out, even though `heldDifferences` and `heldDifferencesText` now exist for the window. `ReplyOutcome` also now carries the decoded `report`.

A verify path needs the same wait-and-take step, so I'll split it out rather than copy the loop. That becomes `awaitRecord`. It fills a caller-owned form and returns the `ReplyOutcome`, or nothing after it has already explained why. `printRecord` and the new `verifyRecord` both build on it. Because the helper no longer returns an exit code, each caller has to recover the distinction itself. A closed link means the port died, so it returns `Failed`. An open link means the deadline passed without a good record, so it returns `Differs`. The old code returned whatever `failed()` gives; I believe that is `Failed`, but I should check so the exit status of plain read doesn't shift.

`verifyRecord` passes the bytes `sendCommand` just sent and `reply->report` to `heldDifferences`. I could have gone through `readFromBrewer` with a `SentFrame`, as the window does. But that reads only what is waiting right now and closes the port, whereas the CLI must wait against a deadline. Calling the comparison directly keeps the CLI's own timing. `heldDifferences` returns an optional, and the core test shows it gives nothing for a frame it can't compare, such as a truncated one. Here the frame is exactly what `sendFrame` accepted, so I use `.value()`. Still, I should confirm that every frame `sendCommand` can send is one `heldDifferences` accepts; otherwise this throws instead of reporting.

For output, each difference prints as "name: sent X, brewer Y" using `fieldName`. With json set, the differences go out as one object keyed by field name, each entry holding sent and brewer. An identical record prints "{}" in JSON and nothing at all in text. The sent and held values are dropped in unquoted, which is valid JSON only because they are numeric strings like "97.8". The verdict sentence from `heldDifferencesText`, stamped with the current time, goes to standard error through `progress`, so standard output stays parseable. The exit code is `Done` when nothing differs and `Differs` otherwise, matching how the tool already uses those codes. If both verify and read are set, verify wins, since it already waits for the same record.

Outside this file, `ReplyOutcome` already exposes `report` and `takeReply` already fills it. The option parser probably needs a "verify" entry with help text next to "read". That part still needs a look, as does whether verify should imply the same timeout handling that `timeoutOf` gives read.

The core test already pins `heldDifferences` and its wording, including 102 standing for zero and 100 being the pump's default. A CLI test should feed a fake link a record and pin several things. An identical record should exit `Done` with empty text output and "{}" in JSON. A record with one changed slot should produce the single "name: sent …, brewer …" line and `Differs`. A silent link should give `Differs` after the deadline, and a link that closes mid-wait should give `Failed`.